The table-file class header gives no hint of what its stored file timestamp means. A reader cannot tell whether it is local time, UTC, or a file-system tick count. The meaning should be written where the field is declared, so callers comparing or saving it agree. The over-long search declaration should also be wrapped.

The class keeps `m_FileTime` as a `qint64` next to the row, column and cursor counters. Nothing at the declaration says what the number holds. The other counters are plain counts, but a time value needs a unit and an epoch. Without them, code that compares it to a file's current modification time, or writes it to disk, has to guess. The change to the field itself is only a declaration comment: the field is the text file's last write time as seen when it was read, in seconds since 1970-01-01 UTC. Before I commit to that wording, I still need to check the code that fills the field and confirm it uses that epoch and unit.

I am also wrapping the `FindInColumn` declaration across two lines without changing it. Its defaults stay `rows = nullptr` and `caseSensitive = false`, and it stays `const`. Neither edit changes behaviour, so no new test is needed. A build is enough to confirm that the header still compiles with the surrounding test suites.